Our test helpers and test files sit in a namespace called `testing` under `vantor`, which shadows GoogleTest's own `::testing` inside them. This makes `testing::` references ambiguous to readers and fragile. Test code should live in one namespace that doesn't collide with GoogleTest.

This browser test file opens `vantor::testing` and calls `testing::DoubleClickCell` qualified. The string grid test opens plain `vantor` and pulls in `ClickCell`, `PressCell` and `ReleaseCell` with using-declarations, while calling `testing::TargetAt` and `testing::DoubleClickCell` qualified. Inside `vantor::testing`, an unqualified `testing::` probably finds our namespace before GoogleTest's `::testing`. That is confusing, and any code that means GoogleTest's names has to spell out `::testing`.

I'll rename the namespace to `vantor::test` and put both test files inside it. Then the grid-mouse helpers can be called without qualification, and the using-declarations can go. Keeping the name and writing `::testing` everywhere would leave the trap in place. The helpers' own namespace, probably in `grid_mouse.h`, has to move to `vantor::test` too. I still need to check `window_fixture.h` and any other files that name `vantor::testing`. The compile is the real check: every existing test should build and pass unchanged, including `DoubleClickOnAChannelEditsIt` and `DoubleClickIsReported`.